Several test files each keep their own copy of the same byte-frame helpers: a sink that gathers the frames a Reassembler hands over, a way to join byte runs, and the byte-vector alias. The copies are drifting apart in naming and place, so a fix to one does not reach the others. Every test should draw these from one shared source. While the reassembly tests are being touched, they should also cover a stream that is cut into chunks at awkward points, where false frame starts and a long payload full of end markers meet chunk boundaries.

Right now the reassembly test file defines its own `Collect` sink. It derives from `FrameSink`, copies each frame into a `frames` vector in `FrameReady`, and sits next to a local `Cat` that concatenates byte runs and a local `Bytes` alias. The GUI test fixture defines an almost identical `Collect` inside `ReceivedFrames`. The simulator test helpers keep their own `Bytes` alias along with `WellFormed` and `Sequence`. None of these copies is wrong yet, but they are the same idea written several times. Tests that compare frames across the GUI and simulator paths should agree on what a collected frame and a byte run are.

The plan is to gather these into one shared test support header, `support/frames.h`, in the `dielmon::test` namespace. It will hold `Bytes`, `Cat` and a `FrameCollector` sink whose collected frames sit in a public `Frames` member, and probably `WellFormed` and `Sequence` too, since the simulator helpers stop defining them. I could instead pick one of the existing copies and have the other files include that test file. That would tie unrelated test binaries to one test's translation unit, and the GUI fixture also pulls in other support headers such as the simulator and temp-dir helpers, so a support header is the consistent home.

In this file the change is mostly mechanical. Every `Collect c` becomes `FrameCollector c`, and every `c.frames` becomes `c.Frames`, including in the `expectAll` lambda's parameter type. The local `Feed` wrapper stays but takes a `FrameCollector&`. I add `using namespace dielmon::test`. The simulator helpers switch to `using dielmon::test::Bytes` so their `Bytes` is the same type. I still need to check that nothing else in those suites relied on the old names.

While I'm here, one gap in coverage bothers me. The existing cases split a single frame, merge several, skip a `$` with a bad end marker, and deliver the longest frame. None of them cuts a multi-frame stream with false starts at arbitrary points. I'll build a stream of leading noise, `a`, `b`, a four-byte false start `{0x24, 0x07, 0x03, 0x99}`, `empty`, a longest frame `d` whose 255-byte payload is all `0x2A`, and trailing noise `{0, 0x2A}`. The false start's length byte says 3, so the end marker it implies falls inside the following frame rather than at a real boundary. The reassembler has to reject it there and resync onto `empty`.

Frame `d` is the harder edge. Every payload byte looks like an end marker, so a reassembler that ended a frame at the first `0x2A` it sees, or that trusted a marker before the announced length arrived, would cut `d` short. I'll feed the stream in four pieces ending at offsets 12, 43, 47 and the stream's end, so the cuts land mid-frame. The trailing `0x2A` after the zero byte has no `$` before it and must not produce a frame.

The test should pin the exact delivered sequence: `c.Frames` equals `{a, b, empty, d}`, in order, with nothing extra from the false start or the noise. Comparing the whole vector at once also checks that `d` comes out whole at its full length. I also want the other suites to still build against the shared header, since the GUI fixture's `ReceivedFrames` now returns `sink.Frames`.